The headless runner's entry point is one long function that parses the command line, opens and checks files, plays the game and reports the result, all sharing a dozen local variables. It is hard to follow and hard to change safely. It should read as a few clear stages instead. Two behaviours also need fixing. The per-frame hash file from --hashes records a different hash from the picture hashes that --record-expect writes and --expect compares, so the two cannot be checked against each other. And each unusable input file should be reported the same way, with exit code 2.

Today `main` does everything inline. It builds the quoted command string and walks argv, filling locals like `dir`, `keys_path`, `hash_frames` and `shots`, then checks the option clashes. It makes the shot, record and replay paths absolute and reads the replay to be sure it is not empty. It parses the expectations, opens the hashes file and parses the key script. Then it changes directory, starts the headless engine, installs the frame and present hooks and runs the program. After that it prints the JSON line and writes or compares expectations. Every later step reaches back into locals declared at the top, and the lambdas capture them all by reference, so it is hard to see what each phase depends on.

I want four stages with explicit hand-offs. An options struct holds what the command line asks for. An inputs struct holds what was read before the run: the parsed expectations, the key script and the open hashes file. A run struct holds what came out: the end reason, the game's exit code, the end fields, the hashed pictures, the number of frames presented and the per-frame work times. A final reporting step turns those into output and an exit code, and `main` becomes four calls. Reading the inputs still has to add the expectation frames to `hash_frames` and make paths absolute, so it takes the options by non-const reference. That mutation happens before the run and nowhere after. I keep it all in the anonymous namespace with the other helpers.

The file errors are uneven. Replay and expectations problems go through `bad_file`. The hashes file, the key script and `--dir` each print their own message and `return 2` from `main`. Once these move out of `main`, a `return 2` no longer ends the program, so they have to call `bad_file` too. That is probably also the tidier result, since `bad_file` already seems to print one line naming the file and exit 2. The key script's line number goes into the name as `path:line`, which should give the same text as before, though I should confirm how `bad_file` formats it. `engine_init` failing becomes `std::exit(1)`, which keeps the exit code 1.

The hashes file is a real behaviour change. The present hook writes `headless::presented_hash()` as a 16-digit hex number, while recorded pictures use `picture_hash(presented_picture())`. The two files therefore disagree for the same frame. I will compute `picture_hash` once per frame, only when the hashes file is open or the frame is in `hash_frames`, and write that string to both. A frame that is both listed and logged gets hashed once rather than by two routes.

Ordering needs care. The run stage reads `frame_work_us()` and `frames_begun()` before `engine_shutdown`, copying the work times instead of holding a reference. It closes the hashes file and shuts down on every path, including "no-replay", which before returned without closing the hashes file. The JSON line now prints after shutdown. Since it only uses the copied values, its content should not change. "no-replay" still yields exit 2 with the menu message, and a non-zero game code still returns before expectations are written.

Tests should pin down that a `--hashes` line for a frame matches that frame's entry in a recorded expectations file. A missing key script, a bad key-script line, an unwritable hashes path and a bad `--dir` should each give exit 2 and one line naming the file. A record run whose hash frame is never presented should still fail. Runs through `--expect` should keep passing and failing as before, and the JSON line should be unchanged.